Little-endian fields in config-space snapshots, pixel data, BIOS blocks and guest memory are assembled by hand with shifts and ORs in many places. Each copy is a chance to get a width or an index wrong. Every place should use one shared, consistent way to read and write these values.

In add_function_from_file, the vendor ID, device ID and 24-bit class code come from the config bytes by ORing b[0..3] and b[9..11] with shifts. The header type byte at 0x0E is passed on as it is. The same hand-rolled decoding appears in the sysfs reader, the graphics pixel conversion, the machine's linear memory access and the VBE block writers. The VBE code even has its own local put16 and put32. I am moving all of them onto the shared little-endian helpers in base/ByteOrder.h. In this file I call ReadLe16 at offsets 0 and 2 and ReadLe24 at offset 9 on the byte container. I use the container-plus-offset form rather than raw pointer arithmetic, so the call stays close to how the code indexes b.

The values must not change. The vendor ID is the low byte at b[0] plus the high byte at b[1], and the class code takes bytes 9 to 11 with no sign extension. A test should load a known config file and check vendor, device and class against the same values the old expressions gave. It should also check that a top-bit-set byte in position 11 still yields a positive 24-bit value.